If the user zooms in and then opens, imports or starts a new model, Hidden lines stays grayed out in the menu, so the new model can't be drawn in hidden lines. Every way out of a zoom should give back both hidden display modes, just as Zoom restore does.

Zooming in grays CmdHiddenLines and CmdHiddenFaces. Only Zoom(0) turns both back on and sets viewState.NormalView. ReadChosenFile, which serves Open and Import, only sets NormalView = 1 and re-enables CmdHiddenFaces, never CmdHiddenLines. NewCommand does not touch the zoom state at all. DrawingFailed also just resets NormalView. So after a zoom, Open or Import leaves Hidden lines grayed, and New leaves everything in the zoomed state. Adding the missing EnableCommand call at each site would work but would drift again. I'd rather pull the restore branch of Zoom out into one LeaveZoomedView, declare it in the header and call it from all of these places.

In ReadChosenFile, the lone EnableCommand(CmdHiddenFaces) in the success path becomes redundant, because the common tail now calls LeaveZoomedView. NewCommand calls it after SetDisplayMode(ModeGridBox). The test should zoom a cube drawn in hidden lines, then end the zoom each way (Open, Import, New). It should check that NormalView is 1 and that neither mode is grayed. For Open and Import it should also check that choosing Hidden lines actually draws.